Every dialog window repeats the same setup by hand: it owns its generated UI object, calls setupUi, hides the context-help button and applies the translated texts for its form name. The add-group-to-contact window should get this shared behaviour from one place instead, so the dialogs cannot drift apart.

Right now frmAddUserGroup derives from QDialog and holds its own std::unique_ptr to Forms::Ui_frmAddUserGroup. Its constructor probably matches the sibling dialogs: it builds the ui, calls setupUi, clears Qt::WindowContextHelpButtonHint and runs QtFormTexts::Apply with its form name. The same block is copied across the editing, device and options dialogs. I'm adding a small template base, QtFormDialog, parameterised on the Ui class. It owns the ui pointer, takes the ml texts and the form name, and does those steps once. I prefer that to a free helper function, because a helper would still leave every dialog declaring its own ui member.

In this header I include the base, change the base class and drop the ui member. The derived code keeps using ui-> unchanged. The source file still needs to call the base constructor with ctx.ml and QStringLiteral("frmAddUserGroup"), and its QtFormTexts include can go. Because the base is constructed first, ui is ready before m_ctx and the connect calls. A test should check that the dialog's texts are translated and that it has no help button.